The table cursor misses changes that other connections make to the same table. After another handle deletes the record that follows, Next can still land on the deleted row. Emptiness is answered from a count that goes stale. After a Refresh, records another cursor inserted before the first shown row neither appear nor can be reached with Prior. Separately, a detail cursor opened while its master is closed walks the index without its leading linked column, so the order is wrong. Each of these was found in review, and each needs a regression test.

The cursor builds its navigation SQL in Impl::build from a single keyFields list, and that list always leaves out restrictField. That is correct for the restricted statements, because every row there shares one value in the linked column. It is wrong for the unrestricted statements (sql[0]), which are what a detail cursor uses when its master is closed. For an index like REVCOM, whose leading segment is the manager column, the ordering silently loses that segment, so the walk no longer follows the index. The fix that fits the existing loop over r is to build the key list per pass. Pass 0 keeps every index column. Pass 1 drops the restricted one. Each pass derives its own ORDER BY, key-equality and row-value strings. I prefer that to special-casing the unrestricted SQL afterwards, because the loop already computes the where clause per pass. Anything else that reads keyFields to bind parameters has to pick the matching entry, and I still need to check every such use.

The other faults come from the cursor trusting what it already holds. A Next that walks rows read ahead earlier can step onto a row another handle has since deleted. The emptiness check probably relies on the cached count instead of asking the table. A Refresh anchored on the current row does not pull in rows that now sort before it. My approach is to let ordinary moves query the table afresh. Reading ahead in batches then happens only during a DisableControls run, and the header comment should say that other programs' writes may go unseen during such a walk. Because of that, the existing walk test that writes in the middle has to wrap its loop in DisableControls/EnableControls so it keeps exercising the read-ahead path, together with its claim that this process's own writes are still seen.

The grid needs a related change. A click uses the row's position in a view that may be stale, because the cursor can move before the rows are fetched again. The model should keep each row's recNo alongside its texts, and the click should name the record, not an index into the cursor's current view. So moveToViewRow becomes moveToRecord(recNo, viewRow), and it does nothing when the record is gone. GridModel::refresh should also tolerate a missing source or dataset.

On edge cases: deleting the row with rowid 4, which follows DL1ABC/DL5XX under COMB, must not leave recNo at 4. Deleting everything through another connection must make hasRecords false even though RecordCount was positive just before. After that, M1 and M2 are appended, the view is set to 5 rows and positioned First, then A0 is appended ahead of them. A Refresh should then give a view of 3 rows, and Prior should reach A0. For the detail test, three managers ZZ, AA, MM, with the master never opened, must come out as AA, MM, ZZ.

These go into one test that drives two probes plus raw SqliteDb handles, and a second test for the unrestricted detail order. The window tests cover the UI side: a record appended before the right grid's first row is shown, and a click after a Down keypress still selects the record that row displayed.